When I compare the open library with another folder or archive, and that other library has a damaged file, some of its rows are not read. Compare then shows those rows as removed. That is misleading. Compare should refuse a library that did not load cleanly and say which side is affected. The message should name the library and the file that had the problem.

Right now compareWith loads the other library into a workspace-like copy through openFolder or openArchive. It bails out only when the open fails outright. A file with a bad row can still open "successfully" with part of its data missing. showResult then diffs against that partial copy, so every unread row looks removed. The loaders can probably return a load report, and I'll collect it alongside the error string. If report.clean() is false, I stop. The error will be language message 1038 formatted with the native-separator path, followed by the report's problems one per line. Failing the whole compare is better than comparing what was read, because any diff against a partial copy is wrong. The slot-download path opens through openLib instead, so there I'll read the report from messages logged since a mark and fail the same way.

The test copies the sample library and breaks one row of Rtn.csv with a bad group value. It checks that compareWith returns false and that compareForm is refused too. It also checks that the last message starts with the 1038 text for that path and mentions Rtn.csv.